When a tool built on the shared ToolMain wrapper fails, its error message on standard error can come out ahead of output the run already wrote to standard output. That garbles the order users see. Whatever the run reported should come before the error, as tsprec's own main already arranges. That would let tsprec drop its own copy and use the shared wrapper.

ToolMain installs the signal cleanup, then runs the tool inside a try block. It catches std::bad_alloc and std::length_error (printing the outOfMemory text when one is given, otherwise e.what()), then any std::exception, and writes "name: message" to std::cerr before falling through to return 1. Nothing flushes std::cout first. Buffered results printed by the run can therefore land after the error on a terminal or in a combined log. tsprec's hand-written main flushes std::cout before printing its error, and that is the only thing stopping it from using ToolMain.

I'll put the flush and the error print in one local lambda that returns 1. Each catch returns through it, so the three handlers can't drift apart, and the trailing return 1 goes away. Having tsprec call ToolMain("tsprec", Run, ...) means dropping its kError constant and its SignalCleanup include in favour of the ToolMain header. A test should run a tool that writes to stdout and then throws, and check that the stdout text comes first and the exit code is 1.